Two things go wrong when loading a board folder. First, when a page file is repaired by hand, it can bring back tasks that were placed again as strays in the meantime. The loader keeps the earlier cell and clears the repeat. If only the repaired copy carried the star, the star is lost. The kept cell should end up starred whenever either copy was.

Second, if a git ignore rule catches this folder's task files, new tasks are silently never committed. Loading should report this as a problem, naming the file and the rule.

In `Folder::load`, the pass over visible cells keeps a set of ids already placed. When an id repeats, the loader records "the same task appeared twice; kept the earlier cell" and resets the later slot to an empty `page::Slot`. The later slot's `star` is dropped with it. That is the wrong outcome when the later cell comes from a hand-repaired page file and is the only one that knows the star. The fix is to remember, for each placed id, which slot was kept, and to OR the repeat's star into it before clearing. So the set becomes a map from id to `page::Slot*`. The in-flux branch stores its slot too. Ids from rows 5 to 8 are added afterwards with a null pointer, since they have no visible slot. The star merge only runs inside the visible-cell loop, and that loop finishes before any null entry is inserted, so the dereference never meets a null pointer. That ordering has to stay. The pointers point into `pg.cells`, which is probably not resized during the loop; this is worth confirming.

For ignored task files, I will rely on a git helper that lists ignored task paths with the rule that catches each, and keep only the paths under this folder's name plus a slash. One problem per folder is enough, so I stop after the first match. The message shows the path relative to the folder and the rule. The check sits after the Postponed list is read and before the early return for `in_flux`, so it is reported even while the tree is in flux.

Tests should cover three things. A duplicate whose second copy is starred must leave the first copy starred and the duplicate problem reported. A duplicate whose first copy is starred must keep that star. A folder whose task files are caught by an ignore rule must yield exactly one problem naming the rule, while an ignored path in another folder must yield none.